The test suite still points at the old test-net directory macro and old layout. The test programs have to build and run against the new library namespace and the new test-net directory setting, so the progress tests keep finding the MCC nets they read.

This progress test file reads Anderson-PT-11.net through the CRNINV_NETS_DIR macro. The other tests now use CRNINV_TEST_NETS_DIR and read networks through the crninv library instead of the old reader headers. The nets test in another file also drops its stat-based skip, so the directory is probably now always defined by the build. If this file keeps the old macro, it probably stops compiling once the build no longer defines CRNINV_NETS_DIR. I switch the path to CRNINV_TEST_NETS_DIR, the same name the sibling tests use, rather than keep a local fallback definition that could drift from the build.

I also add using namespace crninv inside the anonymous namespace, as the semiflows test does. Any library names this file touches then resolve without qualifying each use. Whether it actually needs that still needs a look.

The build files probably still have to define CRNINV_TEST_NETS_DIR for this target. The test itself stays the same: the progress line shows the semiflows and is erased before the cap's message.